After sending a long S-record file through the bootstrap loader, the firmware update moves on to the reset as soon as the lines are queued, not once they are actually sent. On a slow serial line the reset's short wait expires before the file is through. The test has to widen its time scale to pass. The update should move on only after everything has gone down the line.

Today SendLines hands each line to modCommand::SendCommand, steps the progress bar, pumps events, and returns as soon as the reader reaches the end. At that point most of a long file may still sit in Qt's buffer or the driver's output queue, and MSComm::OutBufferCount always answers 0. So the reset's wait starts too early. The test for thousands of lines works around this by forcing the time scale to at least 0.1 and restoring it afterwards. That only hides the race; it doesn't fix it.

I'd rather add bytesToWrite to the device interface, defaulting to 0. The serial port version adds Qt's pending bytes to the TIOCOUTQ count. OutBufferCount reports that figure clamped to int, and modReply::WaitUntilSent waits until it drains, bounded by roughly the time the line needs plus a margin. SendLines returns its result. It also stops early when the connection drops or an abort is requested. With that in place, the test can drop the time-scale guard, and it should still pass at normal scale while sending the whole file and finishing the reset.